Under heavy mail load the mail server can run short of file descriptors, because the policy delegation service now works on several threads and holds many connections at once. Postfix sends every recipient through it, so running out means deferred mail. Start-up should allow the process as many descriptors as the system permits.

Right now main creates the policy daemon, listens on policy::listenAddress() and starts it without touching the process descriptor limit. The comment there still says the daemon runs on its own thread, but it now uses threads of its own. Each Postfix connection, plus every database connection the pool opens and every HTTP client, takes a descriptor. With many connections open, the default soft limit is probably the first thing to break. The failure is quiet, and Postfix answers 451 to mail it cannot check.

I am adding a small helper in its own policy header and calling it once in main, before the daemon is built. The limit applies to the whole process, so raising it once at start-up covers the HTTP server as well. Doing it inside Daemon would hide a process-wide side effect. The call must not stop start-up. The daemon has to come up database or not, so a failed raise should probably just be logged. The helper can only lift the soft limit up to the hard limit. A test should check that after the call the soft limit is at least what it was and never above the hard limit.